The seed generator for our fuzzers covers only compressed blocks and records, BMPs, JPEGs and a category file. There are no seeds for the newer fuzzers: the published-show (package) reader, the show reader, and the parsers for the individual show files such as folder listings, per-photo data, show settings and the list of shows. Starting those fuzzers from empty corpora wastes a lot of time on getting past headers. The generator should also write realistic seeds for them. A published show should come from the tool's own publishing code, so that it matches the real format exactly.

Right now make-seeds takes six directories: block, record, plain, BMP, JPEG and category. It fills each one with a few hand-built inputs, and it refuses to run unless argc is exactly 7. The newer fuzz targets have nothing to start from. One reads a whole published show, one reads show files, and one dispatches on the first byte to the small text parsers. Their inputs are structured, either a viewer prefix followed by the show payload or CRLF key=value text, so random mutation from nothing will rarely reach the interesting code.

For the published show I don't want to write the byte layout by hand, because it would drift from the writer. Instead I build a tiny show on disk and load it the way the application does, by setting velvora::ShowPath, loading ShowSettings from quillond.dat and calling ShowDocument::LoadShow. Then I publish it into a TMemoryStream with WriteViewerPrefix and WritePublishedShow, using CountPublishPhotos. The show covers several paths. It has two categories: a root and "\Trips" with its own duration and a background. One photo is a baseline JPEG with a caption and a progressive thumbnail. The other is a 24-bit BMP marked Rotate=1, with width and height swapped. The full-size photos are included. The viewer program only needs to exist as a prefix source, so a short file beginning with "MZ" is enough. I pull the gradient JPEG into a Gradient helper so the photo and the thumbnail can share it. I also add a SaveShowFile helper that creates parent directories before writing.

Everything is built in a scratch "work/" folder under the show-files output directory, and I remove that folder before writing the seeds. This matters because that directory is itself a corpus, and a leftover tree could be picked up as inputs. I save the same published bytes into both the package directory and the show directory, since both fuzzers take the published form.

The first byte of a show-file seed selects the parser. Kind 0 is folder.dat, with a valid entry, one name containing a 0xFF byte, and a line with no '='. Kind 1 is a photo .dat with a non-ASCII caption and Rotate=3. Kind 2 is quillond.dat with an out-of-range-looking Transition and a Size value. Kind 3 is shows.dat, with absolute, relative and escaping "../../" paths, so path handling gets exercised from the start. I prepend kind as a char to the std::string. The ordering has to match whatever the fuzzer's dispatch expects, and I need to check that against the target.

The usage now takes nine directories, so argc must be 10. Whatever invokes make-seeds, probably the build rule that generates corpora, has to pass PACKAGE_DIR, SHOW_DIR and SHOW_FILES_DIR in that order. The tool also now links against the editor, publishing and app globals, so its target dependencies need those libraries added. Setting globals such as ShowPath and ShowSettings is fine in a one-shot tool.

To verify, I want to check that the published seed reads back through the package reader, with two categories and two photos and the rotation kept. Each show-file seed should reach the parser it names rather than being rejected early. After the run, the show-files directory should hold only the seed files and no work folder.